The command registry only knows a hard-coded set of built-in commands, such as bench_run and the docs status commands. Auth and settings commands are defined in their own areas but are never returned by `implemented_entries()`, so they cannot be dispatched. The registry should expose those commands together with the existing built-ins.

Right now `implemented_entries()` returns a span over a single constexpr array of `NamedEntry` values. The array lists bench_run, the docs status entries wired to `invoke_with_login`, and a few others. Commands owned by other areas, namely auth and settings, have no path into this list. Those areas probably expose their own spans of entries. A constexpr array cannot concatenate spans that come from other translation units, so the combined list has to be built at runtime.

I'll rename the array to `kBuiltinEntries` so it is clearly just one source. Then I'll build a function-local static vector, initialized once by a lambda: it copies the builtins and appends `auth_command_entries()` and `settings_command_entries()`. Returning a span over that static keeps the signature unchanged, and the span stays valid for callers. Function-local static init is thread-safe and sidesteps static-order issues. To support this I need the auth and settings command headers and `<vector>`. Duplicate names across areas would silently coexist, which is worth checking. A test should confirm that auth and settings command names appear in `implemented_entries()` alongside the builtins, and that repeated calls return the same contents.